When the verbose trace is on, a server that quotes the API key back in a percent-encoded, JSON-escaped or XML-escaped form, or as its bytes re-read as Latin-1, gets it printed in full. Only the key as sent, or as printed escaped, is hidden today. The trace should hide the key in the same forms the error messages hide, while ordinary trace text still comes out unchanged.

Today solve_online strips the blanks around the key with a helper local to this file and hands the resulting std::string to trace_context. The trace writer then runs write_replaced on each line other than the x-api-key header, which it writes as "x-api-key: ***". It looks for the key only as it is and as escape_controls prints it, and replaces each match with ***. Any other spelling a peer might use, such as %XX, \u escapes, &#...; entities, those nested, or Latin-1 read as UTF-8, passes straight to stderr. I want a single object that builds every form the key can take once per solve, along with a search table for each form. That object is key_hider, declared in the shared header. trace_context carries it, and the trace calls its write_hidden. Rebuilding all those forms for every trace line would waste work, and keeping two separate matchers would let them drift apart.

Here, without_blanks moves to the header and now returns a string_view, so I copy its result into the std::string. trace_context is then built as key_hider(key). When there is no API key, key is empty, and a blank key hides nothing. The key_hider constructor may throw std::bad_alloc, so how solve_online handles that still needs a look. The static kNoKey in redacting_trace becomes an empty hider. Tests should show trace lines that carry the key percent-encoded, JSON-escaped, as XML entities, in Latin-1 form, and surrounded by blanks all come out as ***. An empty key should leave lines untouched.